The app's resident memory is too high at start-up, even for sessions that never open a notebook or the settings window. Every run appears to carry the whole software OpenGL stack, though nothing in the app draws with OpenGL. It also builds the settings window up front, whether or not the user opens it. I want an idle run to stay lean: nothing unused should be loaded or built. Desktops that choose their own GL integration must keep working as they do now.

Right now main constructs a SettingsWindow next to MainWindow before the event loop starts, and the settingsRequested slot only shows, raises and activates it. The widgets draw in software, and the notebook editor's web engine does too. Left alone, though, the web engine sets up an OpenGL context at start-up for views it might show later, which maps a large software GL stack into every process. The fix has to happen before QApplication exists. So in main, ahead of prepareAreasBeforeApplication, I set QT_XCB_GL_INTEGRATION to "none", but only when the variable is not already set, so a user or desktop that picked an integration keeps it. I also call QQuickWindow::setGraphicsApi with the Software backend. That needs a QQuickWindow include. I could try to suppress the context inside the web engine setup itself, but the graphics API and platform integration are decided when the application is created, so main is the one reliable place.

For settings, I hold a std::unique_ptr<SettingsWindow> and create it on the first settingsRequested. Every request, first or later, shows, raises and activates the same instance. The connection's context moves from the settings object to window, since settings may not exist yet. The lambda captures by reference, which works because settings, session, shell and screens all outlive the event loop inside main. Declaring settings after window means it is destroyed first. Anything that expected settings to exist at start-up still needs a look. A test should check that the settings window is built only on request and then reused.